The accessibility test gathers names only from certain kinds of controls, so group boxes and status bars are never checked. Their accessible names can go missing or change without the test noticing. They should be covered as well, so that screen-reader users get labels there too.

Right now `collect` walks the children of a `QAccessibleInterface` and records a name only when the child's role appears in its static `controls` list. That list holds EditableText, ScrollBar, Slider, Button, CheckBox, ProgressBar, List and Chart. A grouping widget or a status bar therefore never shows up in the collected name map, and the test has nothing to compare for them. The most direct fix is to add `A::Grouping` and `A::StatusBar` to that list. I prefer that to special-casing widget classes, because the filter is already driven by role and the new kinds fit the same rule.

The catch is that the expected name maps for each window in `Windows` probably have to grow entries for any group boxes and status bars those windows contain. Otherwise the comparison fails on the new keys. I still need to check how recursion through those containers behaves, so that their children are not counted twice. While I'm here I'll also shorten the comment over `Typed` to a single line without changing its meaning. The test should pin down that each group box and status bar reports the name users would hear.